Trace-level websocket logging goes through a websocket-specific check in the session code and the transport, apart from the project's general logger. Before a costly websocket trace line is built, that code should ask the logger itself whether it will keep the line. Then websocket logging follows the same level and backtrace settings as everything else.

Today the websocket session template guards its trace lines with `websocketLogs(TLLogLevel::trace)`, taken from the WebsocketLog header. This happens in `onControlCallback` and before each `async_read`. `TNWebsocket::logFrame` does the same before it dumps an outgoing frame. This is a second gate on top of the "lumo" spdlog logger, so whether a line is built can differ from whether the logger would keep it. I am adding a static `TLLog::enabled(level)` to the common log code. It returns true when the logger exists and either passes the level or collects a backtrace. It never throws, and it returns false when there is no logger.

With that in place, the websocket check is no longer needed. I replace each call with `TLLog::enabled` and swap the WebsocketLog include for Common/Log.h where it is missing. The session file probably gets it through its existing Common/Log.h include. I am not removing the WebsocketLog header in this step, because other users of it still need a look first. A test should pin down three things. Lines below the level that are written through `TL_LOG_IF_ENABLED` evaluate nothing streamed into them. An enabled backtrace counts as enabled. Dropping the logger makes `enabled` false even for critical.